The large-file scan only looks in the macOS-named folders under the home (Downloads, Documents, Desktop, Pictures, Movies, Music). On a Linux desktop, user-dirs.dirs often gives these folders other names or puts them outside the home, for example the videos folder on a media disk. Files there never show up, so the biggest space users go unreported. The scan should also cover the desktop's configured user folders, wherever they live, and list each file once. A folder reached by two routes must not be counted twice, and a configured folder that contains the home itself must not be treated as a user folder.

Today `find_candidates` loops over the fixed `kRoots` list and appends each name to the home text. A root that is a symlink is still walked, but its paths rank behind other paths to the same files. Nothing reads user-dirs.dirs, so a folder set by `XDG_VIDEOS_DIR` and the like is invisible unless it happens to sit at one of those six names. My plan is to build the roots per folder kind from the shared user-folder helpers: the macOS name first, then the desktop's folder of that kind. I then keep only `distinct_folders`, so one folder reached under two names is walked once. The other scanners are getting the same user-folder handling, so this keeps them consistent instead of growing a second list here.

The test needs a layout that covers the awkward cases together. There is a videos folder outside the home. A pictures folder lies inside `archive`, which `~/Music` links to, so its file should be listed once, under the `~/Music` path, and not again as a separate root. A desktop entry points at the folder that holds the home, and it must not become a root. The documents entry uses `$HOME/Docs`, inside the home. A file in an unrelated outside folder must stay unlisted. `XDG_CONFIG_HOME` is unset so the home's `.config` is read.

I will pin down the exact listed paths, probably in size order with the largest first, and a total of 14 MiB. That total shows no file was counted twice and the 6 MiB stray file was left out.